The port list only takes the extra port paths from the settings ("extra_ports") once, when the main window opens. After someone edits that setting, refreshing the port list does not show the new pseudo-terminal or network-bridge paths until the app restarts. Refreshing should use the current setting.

Right now the MainWindow constructor reads "extra_ports" through AppSettings. It trims each entry and skips the blank ones. It then builds m_portWatcher from those paths and only afterwards calls listSerialPorts. Because the watcher is built once with a fixed list, any later call to listSerialPorts scans with the stale paths. I could give PortWatcher a way to swap its extra paths, but the settings read belongs with the listing itself. So I'll move the read and the watcher construction into the start of listSerialPorts, where clearing the combo box and scanNow already happen. The constructor still calls listSerialPorts straight away, so startup behaves as before.

This also moves the appsettings.h include to the file that defines listSerialPorts, and the constructor's file no longer needs it. Each call now creates a PortWatcher parented to the window. I still need to check every caller of listSerialPorts and any signal connections made to m_portWatcher, so nothing stays attached to an older watcher. A test should change "extra_ports", re-list, and check that the new path appears in the com combo box while blank entries stay out.